Deleting tracks from the list sometimes leaves the tree showing groups that no longer have any tracks, and it can remove groups that still do. Two cases show this. When an artist's only album goes but that artist's node was never expanded, the artist stays in the tree. When two artists each have an album with the same name and one of them is deleted, that album stays under its artist. Also, if the store fails partway through a deletion, the rows and groups it kept should stay. The tree and list should always match what the catalogue holds.

Today pruneVanished picks a single level per vanished path. It takes album if the album's value is gone, otherwise artist, otherwise genre or media. It passes that level through groupGone to GroupTree::prunePath. walkPath then descends only through nodes whose children exist and deletes the node at exactly that level. The single pick is the cause. If the album is gone but the artist was never expanded, walkPath never reaches an album node, so nothing is removed, even though the artist is gone too. The album check is also keyed on the album name alone, so another artist's album with the same name hides the loss.

Rather than making the list guess which level the tree can reach, I'll pass every gone level and let walkPath delete the first node it finds at any of them. walkPath already walks top-down, so the first match is the highest gone node the tree actually shows. This covers a genre that is no node when grouping by artist, and an album below an unopened artist. prunePath and walkPath take a vector of GroupLevel. The vector defaults to empty, so ensurePath and pruneEmptied drop the old std::nullopt argument. The hook signature in TrackListHooks and the MainWindow lambda change to match. On the list side, albums are keyed as artist plus album, and deleteSelected drops from rows and gone any id whose deleteTrack failed.

The test should cover a few things. Deleting Bob's "Hits" leaves Ann's "Hits", and Bob keeps "Live". Deleting Cy's only track removes Cy even though Cy was never expanded. With a write fault partway through, the rows the store kept stay listed, their artists stay in the tree, and a reopened catalogue agrees with the list.